The media banner that offers to import newly mounted volumes cuts its sentence short even when the window has room. At the window's minimum size, "New media detected: CARD 1" can be clipped abruptly at the label's edge instead of being shown whole next to "Not Now" and "Review Files". The sentence should take all the width the buttons leave. A volume name that really is too long should be shortened visibly, with the full sentence still available on hover. Volume names must still appear exactly as labelled, never as markup, and must never widen the window.

Today the banner's message is a plain QLabel with plain-text format and a horizontal size policy of Ignored. A stretch of factor 1 follows it in the layout, and setSources sets both the text and the accessible name. Ignored keeps a long volume name from pushing the window wider. But it also means the label asks for no particular width, and the layout shares the free space between it and the trailing stretch. The label can therefore end up narrower than its sentence and get clipped silently mid-word, even at a width where the whole sentence would fit. A hard clip also gives no sign that anything is missing and no way to read the rest.

I want the message to be an ElidedLabel limited to one line. It gets Expanding horizontal and Fixed vertical policy and a stretch factor of 1 in the layout, and the trailing stretch goes away, so the label alone takes whatever the buttons leave. When it still doesn't fit, it elides and carries the full text in its tooltip. Keeping QLabel and only removing the stretch would fill the space, but the cut would still be a raw clip with no tooltip. Going back to a Preferred policy would let a long name widen the window again. The shared label already handles elision and tooltip text, so I reuse it rather than growing this banner its own. I drop the explicit setAccessibleName in setSources, since the label probably keeps its accessible name in step with its text. I still need to check that in ElidedLabel, and the tests rely on it. I also need to confirm that ElidedLabel treats the name as plain text, so the markup concern is still covered.

The header's QLabel forward declaration becomes a forward declaration of ElidedLabel inside the namespace, and the member type changes to match. The layout comment should now describe the new behaviour: the sentence takes the width the buttons leave, and a long one is shortened, whole in its tooltip.

The bannerMessage test gets a width column. The existing rows stay at 700, and a new one-volume row at 820 matches what the shared region leaves at the window's minimum size. The test now shows the banner and waits for it to be exposed, because only a laid-out, visible widget gives a real label width. It then uses QTRY_VERIFY to check that the label is at least as wide as the message's horizontal advance in the label's font. It reads the text through the accessible name found as a plain QWidget, and saves grabs named by count and width so the sizes don't overwrite each other. In outsideNamesAreShownAsTheyAre, the textFormat check goes. The test instead pins the tooltip to ElidedLabel::plainToolTip of the text, keeps the exact-text comparison, and keeps the bound on minimumSizeHint width so a hostile name still cannot widen anything.